The Qt and Win32 toolkits each carry their own copy of the twips-to-pixels and pixels-to-twips arithmetic. Consolidate it so both backends convert identically and any future backend or rounding fix is made in one place. Results must stay unchanged.

Right now QtToolkit::toPixels and toTwips repeat the formula from Win32Toolkit. Each one scales by the dpi against 1440 in double precision and rounds with std::lround. QtToolkit takes the dpi from logicalDpi(), while Win32Toolkit is given a UINT dpi. The two copies can drift apart. I could make one toolkit call the other, but that would tie the backends together. A small inline helper in the shared forms header, the one that already defines TwipsRect, is neutral ground. So I am adding twipsToPixels and pixelsToTwips there, and the <cmath> include moves with them.

In QtToolkit this becomes a direct call with logicalDpi(). Win32Toolkit needs a static_cast of its UINT dpi to int, which is fine for any realistic density. The behaviour has to match the old code exactly, including halfway values rounding away from zero, and a zero dpi behaves the same as it does now in pixelsToTwips. A test should check a few known pairs, such as 1440 twips at 96 dpi giving 96 pixels, plus halfway rounding and negative inputs.